Building a fresh zoom map is slower than it needs to be. The stone, wood, sapling and vegetation passes at the end of map generation each look over the map's records again from scratch, and the random-house entry clears the map twice on one path. Generation should get faster while producing exactly the same maps and the same random stream.

In terrain_make, the finishing passes run back to back after ZOOMTERRAIN_Viimeistele: ELAVOITYS 1, 2 and 3, then ZOOMTERRAIN_ViimeistelePuut, then terrain_vegetation. Each pass begins its own placer, which rescans every record of Zoom to find free slots and resets the shore cache. I will wrap this run in finishing_hold(1) and finishing_hold(0) so the passes share one placer. The placer is begun once, and later passes only forget the shore cache, because the chars may change between passes. This holds up only if nothing else puts or frees records between the passes, so I still need to check ELAVOITYS(3) and everything else inside the hold. The hold nests, and it ends before the TERRAIN_KNOWN load.

In rndhouse_main, ZoomMap_Clear runs on both branches. On the '#' branch, terrain_make is meant to clear the buffer itself before anything reads it, so I will move the clear into the else branch only. I still need to confirm that the clear really happens early enough. The test should run the passes held and unheld on plain ground, on a map with trees, water and crag, and on records with gaps and stacks. It should require identical Zoom bytes and an identical next random draw.